The main window can end up off every screen. This happens when its stored position belongs to a monitor that is no longer attached, or when a monitor is unplugged while the program runs. The user then cannot see or drag the window. The window should always open and stay where its title bar can be reached, on whatever screens exist now. Where the desktop places windows itself, it should be left alone.

The application interface gives the logic its title, minimising, message boxes, the DPI and event processing. It knows nothing about the screens. The form applies a stored position, or falls back to fixed values, and never checks that the result lies on a monitor. I want the interface to report the screens' available areas, without the task bar, with the primary first. The form can then pass these areas, its own rectangle and its title-bar height to the placement helper in the ScreenPlacement header. That helper is what pulls the window back, so the interface header has to include it for Rect. The list may be empty, which means the desktop places the windows itself and the form leaves the window alone. The Qt backend probably reports nothing on Wayland.

Checking only at start-up misses a monitor that is removed later. So I also add an OnScreensChanged callback next to OnWake. Win32 raises it on WM_DISPLAYCHANGE and Qt on screenRemoved. The form re-runs its check from that callback and after it applies the stored position. The memory application gets settable screens. The Qt test should pin the primary-first order and the clamping of a window placed at 3000,2000.